The progress window links the chart library directly. If that library is missing on an install, the whole program fails to start just because one speed chart cannot be drawn. The chart should be optional. When it is absent, the window still opens and tells the learner in Vietnamese why the chart is missing, and the self-check reports the problem.

Right now ProgressWindow::build makes a QChartView directly. showSpeed builds a new QChart with its line series and axes and hands it to that view. So QtCharts is a hard dependency of the program. I am moving the drawing into a separately loaded chart module, which the window asks for through speedChartModule(). When the module loads, the window keeps it and lets it create and fill the widget. When it doesn't load, the window puts up a word-wrapped label instead. The label text needs a new string in this texts file, chartMissing, and it carries the reason from speedChartProblem(). The module's own failure text has no translation of its own, so passing it through the %1 argument is simpler than mapping each failure to its own message.

showSpeed must still keep the exercise and period combos in sync when there is no module, so that part runs before the early return. runSelfCheck prints either the module path or the problem, and the check fails without the module. The tests point the module lookup at the build folder. They then check, among other things, that the chart title starts with the file name and that switching the period replaces the old QChart and deletes it. Separately, the window's destructor disconnects the combo boxes. A focused learner box can otherwise fire on members that are already gone during destruction, and a test covers that case.